When an IR capture is saved to a user cab, the device emulator stores the captured dump exactly as it came in and ignores the name the capture was given. A real device stores the capture under that name, and its cab list shows the slot by that name. The emulator should do the same: write the given name into the stored dump, blank-padded, keeping the format byte that follows the name, and show the slot under that name in the cab list. Without this, tests of the capture flow cannot check naming.

Today the capture test for the emulator only checks that, after IRCAP_SAVE succeeds, storedDump(slot) holds words equal to the captured cabWords. So a save that drops the name passes. I want the emulator's save step to take the name supplied earlier in the capture ("MY CAPTURE" in the test) and put it into the header words of the stored dump. Shorter names are padded with blanks. The top byte of word 7, which follows the name and carries the format, stays untouched. Every word from index 8 onward stays identical to the capture. I would rather patch the stored copy than keep the name apart in the emulator's own state, because the cab list is built from the stored dumps. It would then report the new name with no separate bookkeeping.

The test should pin down several things. The stored dump is the same length as the capture. Reading the name back out of the stored words, through a static name reader on DeviceEmulator, gives "MY CAPTURE". The high half of word 2 is 0x2020, which shows the blank padding. The format byte in word 7 matches the capture's. The remaining words are equal to the capture's. The test also checks allCabs(). User cabs come last in that list, so the entry for the slot sits at the list size minus getUserCabCount() plus the slot, and its name should be "MY CAPTURE". Before indexing, I assert that this position falls within the list. The expected sequence of capture operations does not change.